The net peer test tool reports received vehicle states only as a player id and a running count. Because of that, a test cannot check where another player's vehicle is, only that states keep arriving. I want each state report line to also carry the position of the first entry in the received state, and I want a way to place the probe vehicle at a chosen position. Then tests can confirm that positions really cross the network intact. The process tests that match state lines must keep passing against the longer line.

Right now the peer prints "state <id> <count>" for every 8th state it gets from a player. It builds its own probe state with the root at x 1, z 2, and y holding the send time in ms modulo 1000000. The receiver reads that y to measure latency. The tool is going to append the first entry's x y z to each state line. It will also get an option to place the probe root at a given X Y Z instead of carrying the send time. I keep the latency encoding as the default because the stats line depends on it. A placed probe simply stops giving meaningful latency.

The process tests match state lines with patterns such as "state 2 \d+" and "state 2 (1[0-9]|[2-9]\d)". The second one only checks for a count from 10 to 99. If WaitForLine anchors on the whole line, which is probably the case, both patterns fail once the position follows the count. So each pattern needs a trailing " .*" to accept the three coordinates. I keep the count constraints exactly as they are so these tests still check what they did before: states arrive into the right slot, and states keep flowing after the host leaves.

For edge cases, a fractional or negative coordinate has to print in a form that parses back. The placed probe's y no longer holds a time, so its latency numbers mean nothing. A later test should start a peer with the new position option and expect the other processes to print that exact position for its slot. That pins down the new behaviour beyond these looser patterns.